When the card kind does not match what the user asked for, the hint printed on the terminal is one long line with the instruction tucked after "to read them". Please split each hint into a short diagnosis line followed by a separate line with the action to take, so users can spot the fix quickly.

In tell_other_card_kind there are two hints. If a binary run finds text-log record lines at the start of the card, it prints a message saying to leave out the identifier. If a text run finds QelD records at logging_data_start, it prints a message saying to give the logger's four-character identifier after the dates. Each message is one sentence joined by a colon, so the instruction sits at the end of a long line and is easy to miss.

I am keeping the detection logic and the wording as they are. I only break each message after the colon with "\n" and move "to read them" to the end of the second line, so the second line reads as a complete instruction. The '%s' argument stays in the first message and still gets identifier.c_str(). Each message still ends with a newline. A test that captures say_on_terminal output should check the exact two-line text for both cases, including that the identifier shows up on the second line. Any existing test that expects the old single-line text will probably need updating too.